When tolvis's output goes into a pipe that closes early, say `tolvis read ... | head`, the command ends with the generic failure code, even if the closed pipe already gave it its own code. Scripts should still see that the pipe interrupted the command.

Right now `finish_output` flushes `out`. If the stream has failed, it prints the "output could not be written" message to `err` and always returns `exit_failure`, whatever `code` the command arrived with. So a command that was cut short by a closed pipe, and already carries a signal-style code such as 141, gets that code replaced by the plain failure value. The cause of the stop is then lost to the caller.

I want to keep any incoming `code` above 128 when the stream has failed, and still fall back to `exit_failure` for everything else. That covers a disk-full error or an ordinary result that only failed at the flush. I keep the message on `err` in both cases. Values at or below 128, including the read command's device-status code, still become `exit_failure` when the output is lost. That is deliberate, because the values were never delivered. A test should cover two cases on a failed stream: an incoming 141 comes back unchanged, and an ordinary code returns `exit_failure`. This file also needs the device status header, probably for what the read path now reports.